The title screen, like the gallery, clip and battle screens, carries its own code for leaving: a "leaving" flag, a fade, a music stop and a direct switch to a named screen. So every screen includes the screens it goes to, and title and gallery include each other. The guard against leaving twice is rewritten, slightly differently, each time. I want one shared way for screens to leave once, with or without a fade and with an explicit music choice, without naming each other. The corner caption should show the program's real version instead of a separately kept text.

Today TitleState keeps a `_bLeaving` flag that `startLeaving` sets, and `reacts()` checks it. Each button handler builds its own exit. New Game fades the blind for 2.0 and, in the callback, stops the music and switches to a SimpleNovelState for "sc_01". Continue stops the music and switches at once to a novel state loaded from the slot. CG Album fades for 0.5 and hands the player to GalleryStateU18 so the music keeps playing. Shutdown only sets the flag, deactivates the buttons and closes the platform. GalleryStateU18 has the mirror-image code and includes TitleState, so the two screens depend on each other. ShortClipState and the battle engine repeat the pattern with small variations.

The cause is that "leave this screen once, optionally fade, decide about the music, then switch" has no home. I'm moving it into a shared ScreenFlow unit. It provides screen factories (`story`, `savedStory`, `gallery`, `title`, …), a `leave` that handles the fade and the music, and an `Exit` object that makes the leave one-shot. TitleState then holds an `_exit` in place of `_bLeaving`. `reacts()` asks `_exit.taken()`, and each handler becomes a single `_exit.leave(...)` call. The includes of GalleryStateU18 and SimpleNovelState go away. I prefer factories to building the target eagerly, the way gallery's `make<TitleState>()` before the fade does, because the next screen should not exist while the fade runs. The old comment's concern also still holds: the finish callback captures only the player and the factory, not the screen, so a fade dropped with the screen's tweens leaves nothing dangling.

The music has to keep its current behaviour. For New Game the stop used to happen in the fade callback, so the default music mode in the header should be the one that stops at the switch. I still need to confirm that default. Continue passes no blind and a zero fade, so `leave` finishes at once, and stopping first or at the switch comes to the same thing. CG Album passes a null player and `Music::Keep`, and the gallery factory owns the player, so the title track carries on.

Shutdown is an edge case. `startLeaving` no longer marks anything, only deactivates the buttons, so `onShutdown` must call `_exit.take()` itself. Otherwise `reacts()` would stay true during the frame before the loop ends. The Continue callback calls `startLeaving` and `leave` on the locked `me` too. If the exit was already taken, `leave` returns false and the callback still returns true. That's worth a look, but `reacts()` probably rules it out earlier.

The Option flow gets the same treatment in a smaller form. `_musicVolumeAtOption` plus a comparison with `Reg::getMusicVolume()` becomes a `_musicVolumeWatch` with `start()` and `changed()`. I need to check that the helper compares against `Reg::getMusicVolume()` the same way, so the track restarts only when the volume actually changed. The caption switches from `kVersionText` to `ApplicationMain::VERSION`, padded with two spaces on each side and a newline. The now-unused constant, the old members in the header, and the header's includes need cleanup.

Tests should check these things. A second New Game or CG Album press during the fade switches only once. `reacts()` is false as soon as any exit starts, Shutdown included. New Game's music stops only when the switch happens, not at the start of the fade. CG Album leaves the music playing into the gallery. Continue switches in the same step with the music stopped. After Option, the title track restarts only when the music volume differs from the value it had when Option opened.